The bulk-move test claims to check the work split into parts across several threads, but with the fixed part size the vector counts it uses probably fit in a single part. That leaves the multi-part, multi-thread path and its cross-part relinking untested. The test should exercise it reliably.

MoveInBulk splits the vectors into parts of the fixed kPartSize (1 << 12) and asks ThreadsFor how many threads to use. It relinks each part once that part and all earlier parts are taken, and the workers keep per-worker totals in changes. With the test's sizes this probably collapses into one part, so the in-order relinking across parts never runs. Making the test codebooks tens of thousands of vectors larger would slow it down. Instead, MoveInBulk can take the part size and thread count as parameters. A thread count of zero or less keeps the ThreadsFor choice, and the constant moves to a shared header as kBulkPartSize so CreateNewPartitioning still uses the same default. Callers elsewhere need checking for the new signature.

The test then passes no prepare callback, parts of 512 and 3 threads. With these, several threads run concurrently and the last part is always short when n is not a multiple of 512. The test's vector counts probably still need to go past 512 to reach more than one part. I also need to look at how RunInParts copes with more threads than parts. The assertion stays the same: the result must match ChangePartition applied one vector at a time in ascending order.